When the live video is paused, restarted, unplugged or closed, the message log fills with rows for CameraQueryImage aborts and CameraGetSnapMode failures. These come from our own actions ending a query or freeing the camera, not from real faults, and they bury genuine errors. The log should show only real failures.

Right now, in streamingPass, a failed CameraQueryImage is logged when the state is still Streaming and the camera is in continuous snap mode. The existing comment already says that a query ended by our own pause is not a failure. But the state check does not catch every case. A query cut short by a reset, an unplug or a close can probably still see Streaming and get logged, most likely with a user-abort error code. The same thing happens in VideoPipeline::process: a frame that was already on its way when the camera was freed asks CameraGetSnapMode about a closed camera, and that also produces a row.

Tightening the state logic would not help, because the race happens at the API boundary. So I will classify by error code instead. I will add one shared helper, isOwnInterruption, in its own header and use it at both call sites so that the two sites stay consistent. The capture thread keeps its state and snap-mode checks and adds the helper as a further condition. Which codes count as "ours" still needs a careful look, so that real faults still get logged. The test should pace the camera and loop through unplug, replug, pause and resume, then shut down. It should wait for late frames and expect zero rows with the user-abort code and zero CameraGetSnapMode not-initialized rows, while the plug in and plug out rows still appear.